Callers that run a command through the argv-based exec helper get its captured output but cannot learn how the child ended: its exit code, or whether a signal killed it. Expose the child's wait status, and keep existing callers working unchanged.

Today u_exec_argv starts the child, calls waitForChildProcess, collects output with ReadChildOutput and reports only linesDropped before CreateChildProcessEnd tears everything down. The child-process record already carries a reaped flag and an exitStatus, but nothing hands them to the caller. Changing u_exec_argv's signature would force edits at every call site. Instead I add a sibling, u_exec_argv_status, with one extra out-parameter. The old function becomes a thin wrapper that passes nullptr, so its behaviour stays as it is.

The out-parameter may be null. I set it to -1 at the start, so any early return (empty argv, failed start) leaves a clear "no status" value. I copy exitStatus only when cpc->reaped is true, because a timed-out or unreaped child has no meaningful status. The header comment needs to say that the value is the raw waitpid status and that -1 means not started or not reaped. Tests should cover a zero exit, a non-zero exit, a signal-killed child, an empty argv giving -1, and a null pointer being accepted.